The card game screen places its five card faces using hard-coded twip numbers: a local list of left edges, a fixed top, and a width and height that merely repeat the card picture size in twips. Other code that also needs to know where cards sit and how large a card picture is has no single place to get that from. I want one shared definition of card positions and picture size, so the screens stay in agreement and nothing drifts.

Today KarteIgra keeps its own `faceLefts` table of five values and builds each face label's geometry from that, a literal top of 3120, and a literal size of 1395 by 2175 twips. The size duplicates `cardWidth` (93) and `cardHeight` (145) times a twips-per-pixel factor, but only by coincidence of arithmetic, so changing one would silently leave the other stale. The plan is to take the lefts, the top, and the picture width and height from a shared card-places header. `cardWidth` and `cardHeight` become aliases of the shared picture size, and the face rectangle is computed as that size times `twipsPerPixel` rather than being typed out. I need to confirm `twipsPerPixel` is reachable here, probably through the screen header.

I keep `markerLefts` local because the markers belong only to this screen. A `static_assert` ties the shared lefts count to `HandCycle::cardCount`, so a mismatch becomes a compile error instead of an out-of-range index in the loop. The shared top should probably keep the old value of 3120 so the layout doesn't move. A test should pin the geometry of the `Karta1` to `Karta5` labels to their previous rectangles. The theme tests now also fail when a built-in picture is empty, so they rely on the real pictures being part of the build.